When another client destroys the game's X11 window, the game can hang instead of ending. This happens in particular under a window manager, in full screen, or after the window was minimized and restored. The game should end within seconds as if its close button were pressed, with status 0, no crash report, and the game saved.

Today the only way the window code learns that another client destroyed its X window is X11WindowDestroyed, which looks at a DestroyNotify passed on as a system event. If that event is missed, or arrives at the same moment the window is being closed, mGone stays false. Then Hide or the Window destructor calls SDL_HideWindow or SDL_DestroyWindow. As the existing comment says, SDL waits for the server to report the window hidden, which never happens for a window that is already gone, so the game stalls.

I want a direct question to the server: X11WindowGone calls XGetWindowAttributes inside an X11ErrorTrap and treats failure as gone. This is more reliable than relying on the event alone. On non-X11 builds the stub returns false. The callers in Hide and ~Window set mGone from it, and the remaining window methods get the same guard. A test should destroy the window in play, in full screen and after minimize/restore, under openbox and with no window manager. It should expect the process to exit within a deadline with status 0, no crash report, and a save written.